The filter window can come up too short for its own controls. Once its texts are set in some languages, the window keeps a fixed minimum height, so the layout squeezes the controls below the heights they need. The lists of places and styles get cut short, and their last items are hidden or only partly shown. The window should always be at least as tall as its controls need, so every list item shows whole.

In the constructor, TForm_Filter fixes its width at 480, sets a minimum height of 500 and resizes to 480×560. Because that minimum is set by hand, the layout cannot raise it. When apply_texts sets the language strings, captions and notes may wrap or grow, and the layout's minimumSize can then be taller than 500. The window still allows itself to be that short, so the lists, the style list above all, get squeezed and cut off. To keep the numbers readable in one place, I am turning them into named constants for the width, the minimum height and the first height.

At the end of apply_texts I take the larger of 500 and layout()->minimumSize().height(). I make that the minimum height, and if the current height is below it I resize up. I am not dropping the hand-set minimum to let the layout drive it, because 500 is still wanted as a floor. I am also not putting the check only in the constructor, because texts change with the language, and this runs on every call. I never shrink a taller window. Since the width is fixed, wrapping caused by the new texts should already be reflected in the layout's minimum. A test should show the window, process events, and check that its height is at least the layout's minimum height. It should also check that the last item of CheckListBox1 and of clbStyles1 fits inside the viewport.